The property bar forgets sizes the user gives it. A bar resized while docked or floating loses that size once it moves to another placement or is closed before the program ends. Each placement should keep its last user-given size, including across saving and reloading the profile.

Today `KeepSize` records the current width and height under `CurrentPlacement()` whenever the bar is visible. It only runs where it is explicitly called, probably around placement changes. Any resize in between, such as a dock splitter drag or a floating resize, is never stored. Hiding the bar or switching placement therefore drops it. The direct fix is to override `resizeEvent`, call the base `QDockWidget` handler, and then call `KeepSize`. That alone is wrong, though. While the bar is being undocked or redocked, Qt resizes it and `CurrentPlacement()` already reports the new placement. The docked size would then be saved as the floating one.

So I track which placement was last applied: a `placed_` optional, set in `ApplyPlacement` only after the not-placed-yet early return. `KeepSize` stores a size only when `placed_` matches the current placement. Before the bar is placed, `placed_` is empty, so nothing is taken.

The test should dock the bar and resize it with `resizeDocks`, then float it. It should check that `Vertical` keeps the docked width and that `Floating` stays 200, not the docked width. It should then resize the floating bar to 300×240, redock, hide, save, and reload. All of those sizes must survive.